The crash test that starts a second process beside a running store operation demands that this start report nothing at all. Some operations, though, are prepared with leftovers that any start repairs or reports anyway, and a start made before the operation has even begun reports them too. The test then fails for reasons that have nothing to do with the live operation. The test should hold a start beside the operation to the same standard as a start made just before it. It must still catch any repair or report that comes from the operation's own half-done work.

At each sampled cut point, the test restores the store and runs the operation with a starter hooked in at that call. It expects the starter's exit status file to read "0". The writer's start command currently fails with the start's output on stderr whenever that output is non-empty, so any line at all counts as a failure. That is too strict, because some operations are set up with leftovers a plain start notices regardless of the operation. I want a baseline: the lines a start prints right before the operation's first call.

The preload library can already launch the starter at a numbered call. I'll let ORVANE_CRASH_START_AT take "arm", meaning the starter runs when counting is armed, before the first counted call. The writer's start command should always print what it found, one line per item, and still exit 0, so the test can compare output instead of relying on the exit code. In the test I wrap the per-point run in a lambda that takes the point as a string. It restores the store, removes both the status and the stderr file so nothing stale is read, runs the writer, checks the exit and the status, and returns the set of lines. I call it once with "arm" to get the baseline. Then at each cut point every line must be in that set. Checking set membership rather than equality tolerates ordering and duplicates. The store check after each point stays as it is.

This only holds if a start beside the operation really leaves the operation's own work alone. The family delete now keeps its intent record until after forgetting passwords, and dropUnusedCredentials skips busy families' passwords, so those shouldn't show up. While I'm at it, I'll make startBeside skip non-directory entries in the models folder, and cut the starter wait to 5 seconds so the per-point runs stay short.